Entering a food's portions and times a week on the diet entry screen is error-prone. A refused value triggers a vague "Entry Error noted" message and wipes the box. Zero or negative portions quietly become one portion. In a weekly diet, OK with no times a week does nothing and says nothing. Once a food is picked, it can't be put back without entering it. Pressing Search again silently throws the pick away. What I want instead:

- OK says plainly what the allowed range is and leaves what was typed in place.
- There is a Cancel, also on Esc, that puts the pick back.
- Search refuses to replace a food that is waiting for OK.

Today the two boxes are checked as they are typed. `portionChanged` runs `storeTyped` with the one shared message, "Entry Error noted. Please Check and Re-Enter". A value it refuses, such as 1e40, which a Single cannot hold, clears the box. `PortionEntry` falls back to 1 whenever the value was refused or is not above 0, so a typed 0 or -1 becomes one portion without a word. `timesPerWeekChanged` does the same and also clears the box on a negative number. `okClicked` then returns silently in a weekly diet while `timesPerWeek_` is 0. There is no upper bound on either count.

The root problem is where the check happens. Checking on every keystroke means blanking the box or substituting a default, and neither tells the person anything useful. I'll move the decision to OK. A small helper, `typedCount`, takes the text, the value a blank box stands for, and the upper limit, and returns nothing for a refused text. I write its test as `!(value > 0 && value <= most)` so that a NaN is refused as well.

The limits are 100 portions and 70 times a week, which is ten a day. Each gets its own message naming its range. The change handlers keep `PortionEntry` and `timesPerWeek_` roughly current with `value_or`, but they no longer touch the box or raise messages.

In `okClicked` an empty portion box still means 1. Times are required only when the diet is weekly and `RecipeMode` is 0, and a blank times box maps to 0, which I refuse explicitly. The portions check has to run before the recipe branch for the ordering to make sense. The old silent return for missing times goes away.

For putting a pick back, I'll add `cancelClicked`. When nothing is picked it does nothing. Otherwise it clears `pickedFood_`, goes back to the idle controls, empties both boxes, unselects the library row and redraws the meal lines. I leave `lastMatch_` alone so the next Search continues from the match that was put back.

`setIdleControls` disables OK, but in recipe ingredient mode (`RecipeMode >= 2`) OK probably needs to stay usable, so I re-enable it there. How recipe mode uses OK elsewhere still needs a look. Cancel is enabled in `pick` and disabled in `setIdleControls`.

`searchClicked` with a food already picked now shows a message pointing to OK or Cancel instead of moving the pick. Because of that, the existing search test has to cancel before it searches for the third, absent food.

Other pieces follow from this. The controls header needs the `kCancel` name and the `cancelClicked` declaration. The Qt window needs the button beside OK plus an Esc `QShortcut` wired to `cancelClicked`, and the constructor sets the button's caption.

The tests should cover refused portions: 1e40, 101, 0, -1 and abc. Each should show the portions message, keep the text, enter nothing, and keep the pick. They should also cover refused times: empty, -2, 0, 71 and 3.4e38, with OK still enabled afterwards. Finally, they should check that a second Search leaves the pick in place with its message, and that Cancel clears the boxes, enables the diet list, disables OK and Cancel, and lets Search find the next match.